The fuzz harness source doesn't match the project's formatting rules. The namespace-closing comment spacing is off, and the digit-count `require` call runs past the column limit. Bring the file into line with the project formatter so format checks pass and future diffs stay clean.

This file is a fuzzer entry point. It splits the input text into lines and checks the result of `TenantFile::digitCountOf`. The count must be 0, 2, 3 or 4. If no line carries "TEL:", the count must be 0. The logic is fine. Two spots differ from what the formatter produces. The closing comment on the anonymous namespace sits one space after the brace, but the configured style evidently wants three. The first `require` call puts its condition and its message string on one overlong line.

I'll apply exactly what the formatter would emit rather than hand-tune anything. The message is wrapped onto a continuation line aligned under the first argument. No condition, message text or control flow changes, so no new test is needed. The existing fuzz run just has to keep building and behaving the same. Other sources may probably need the same reformat, and that is worth a look.